The sentence describing the statistics window ("これまでの記録と、苦手なかなやキーを見る") is written out in two places: the menu screen keeps it as its own constant, and the result screen types it inline as a tooltip. The two could drift apart. The window itself should own this description, and every button that opens the window should use that single text.

Right now MenuScreen::kStatisticsDescription holds the text. The menu uses it as the StatsBtn tooltip, and its eventFilter puts it into the info label when the button takes focus. ResultScreen sets the same Japanese literal directly as its own StatsBtn tooltip. Having the menu own a constant that describes another window is the wrong ownership, and the inline copy can quietly diverge. StatisticsWindow already owns kTitle, which ResultScreen uses as the button caption, so a kDescription beside it is where the text belongs. That is better than having ResultScreen reach into MenuScreen.

I'll move the definition to StatisticsWindow, drop it from MenuScreen's header and source, and point the menu tooltip, the focus-in info text and the result tooltip at the new constant. The menu source probably already includes the statistics window header because it opens it, but I need to check. The tab-order test and the statistics-opening test compare the info label against the constant, so both switch to StatisticsWindow::kDescription. The menu test file needs the include added.